The raw-import tests, the failed-scan test and the DXD import benchmark each build their own setup: a private fixture or settings sandbox, their own temporary folder, their own instrument and user configuration, and their own resource initialisation. That duplicates work the common test environment should do. It also means these checks may not run against a configuration handled the way the program handles one. Move them onto one common test environment. Comparisons between a test built from a template and a freshly built one must also stay stable when the two are created at different moments.

Today tst_RawImport keeps a RawImportFixture in initTestCase. That fixture supplies temporary paths through path(), the security policy, the instrument and user configuration files, and testFromTemplate(). Each file also declares a static initResources() that calls Q_INIT_RESOURCE(displayrules). The failed-scan test builds a fixture with an override that switches MultiscaleSignalExtraction off. The benchmark assembles a SettingsSandbox, a QTemporaryDir, a bare CInstrumentConfigurationFile pointed at QUORIN_BENCH_CONFIG and a FakeSecurityPolicy. So three places carry three slightly different ideas of what "the configuration" is.

I want all three built on TestSupport::TestEnvironment. In tst_RawImport it is constructed from TEST_DATA_DIR "/rawimport/alg_config.json". That configuration has the detection switch on, which the per-well operation needs because it runs many wells at once. From the environment I take policy(), instrumentSettings(), userSettings() and folder(). A small tempPath() member covers what path() did. The resource initialisation goes away everywhere. I expect the environment to take care of the display rules, but that still needs a look before I rely on it. For the benchmark, the comment describes QUORIN_BENCH_CONFIG as the build's own signed default, so it should be loaded with Config::AsIs. If the environment is invalid, the benchmark reports its error instead of writing a run.

testFromTemplate moves into the test file as a free function over the environment. It calls makeTest(false), adds "Analyte 1" and sets its original name, then loads the template text through CTestXmlStringReader. That matches how the importer builds a test, so the comparison in recordCheckMessages stays meaningful. The failed-scan test builds its test inline and verifies that load() succeeds.

The failed-scan test can no longer pass an override to a fixture. Instead it reads the rawimport configuration, applies TestSupport::editedConfig with the multiscale key set to 0, and writes the result into a QTemporaryDir. It then hands that path to the environment, which signs it.

There are two timing edge cases. First, documentOf compares whole results XML from two tests built at different moments, so the creation stamps can differ even when nothing else does. I strip every <createdOn>…</createdOn> element with a regular expression before comparing. That is narrower than ignoring whole sections, and the comparison still covers everything the record check must leave untouched. Second, changedBetweenPasses writes two files through writeRecords, and each call generates its own header. The comment notes that the template records when it was made, so the two headers could differ in more than the one record I am changing on purpose. I generate the header once with syntheticHeaderLines and write both files with writeDxd from it. The only difference between the files is then the plate number of record 60.

What the tests should pin down stays the same as before. initTestCase asserts that the environment is valid and that peakwise logging is off. The factory tests still check dataFilePath against the temporary path, now built through tempPath. The refused-record comparison has to hold regardless of when each test was built. The failed-scan test still expects one warning per well, with the multiscale extraction off. The benchmark should measure the import against the same signed configuration the program uses, not a hand-assembled one.